The same alpha-weighted colour PSNR loop, plus an alpha-channel PSNR, is copied into several test and benchmark files, and the copies have already drifted slightly. The quality figures should come from one shared definition, so every test and benchmark measures image quality identically.

Here `quality` walks every pixel. It weights each colour error by the pixel's alpha over 255 when the image has four components, or by 1 otherwise, and sums three weights per pixel. It also accumulates the squared alpha error and converts both through a local `db` lambda. The benchmark fixture, the BC3 comparison and the Etc2Alpha test each carry their own copy. The Etc2Alpha copy assumes four components, and the BC3 copy weights by format rather than by component count. I'm moving the colour metric into the shared test header beside `psnr` and calling it from all four places. For alpha I'll use the shared per-channel PSNR on channel 3, but I still need to check that it reads both images with the right stride. RGB images get 99 for alpha directly, as before.

One edge case changes on purpose. A fully transparent image used to compute 0 divided by 0 before the log. The shared form tests `sum <= 0` first and returns 99. A test should confirm that opaque, cut-out and RGB fixtures report the same PSNR values as they did before.